The Get_Last tests depend on a test-double header that lives only beside the logs tests, and each of them repeats its own setup: create a temporary directory, remember the current directory, switch into the temporary one and switch back afterwards. The archive tests copy the same scaffolding. I want the Get_Last tests to use the shared test-support program and a shared temporary installation instead. Setup should then live in one place, and a change to how messages are recorded or checked should not need matching edits in every suite. The existing assertions about messages, status and fields must still hold.

Today TestGetLast pulls in logs/LocalDoubles.h for TestProgram, its message-box double and the lowercase endsProgram helper. In init it saves QDir::currentPath() into home_, creates a QTemporaryDir, switches into it with QDir::setCurrent and makes a Log directory. It then default-constructs TestProgram and types placeholder values into the sheet. cleanup undoes all of this in reverse order. Assertions read the recorded boxes directly through t_->boxes.shown, a plain list.

The archive suite keeps an almost identical copy of this, and the local doubles header is the reason each suite carries its own version. The shared support/TestProgram.h offers a TestProgram whose message double exposes shown() as a call, not a public list. It also has EndsProgram and a TemporaryInstallation that, as far as I can tell, handles the temporary directory and the change of working directory. I move TestGetLast onto it so both suites use one set of doubles.

The shared TestProgram takes its locale and clock in its constructor, and the log names sit on the sheet. The local version probably baked these in. So I add a small static makeProgram that builds the program with a UK English locale and the time 14 March 2026, 18:01:57, and sets ResultsLogName to Meterwin.log and HistoryLogName to Meterwin_H.log. This keeps the fixture the tests were written against. I give makeProgram the same shape as the one in the archive suite. I could push these values into the shared default constructor, but other users of the shared program may want different values, so the choice stays visible in each suite.

With TemporaryInstallation owning the directory, home_ and the explicit setCurrent calls go away. init still creates the Log directory relative to the current directory, so I need to check that TemporaryInstallation really leaves the process inside the temporary directory. The order in cleanup matters. I reset t_ before dir_, so the program and its services are released before the installation is torn down and, presumably, before the original working directory comes back. Every reference to t_->boxes.shown becomes t_->messages.shown(), and endsProgram becomes EndsProgram.

One test, unreadableLogGoesToTheErrorDump, builds its own Program from Services, putting UnreadableFileSystem in place of the real file system. It now passes t_->messages where it passed t_->boxes. The forms, clock and desktop still come from t_. I need to confirm that the shared Services constructor takes its arguments in this order. Any other place in the file that uses the old names also has to move.

The tests themselves should not change in meaning. The success path should still show no messages and should set the status caption, Timer1 and the read fields. The data-driven failure cases, including the one that removes the Log directory first, should still end the program with exactly the expected message and leave Date1 as "typed". The unreadable-log case should still show one box titled "Meterwin Fatal Error" with error number 141 and the fatal read text. If all of these pass unchanged on the shared support, that shows the move preserved behaviour.